The window layer has no way to show a modal message box. Code ported from Windows calls MessageBoxW to report errors and notices, and today those calls have nothing to go to. I want an OK-only message box with text and a caption. It should be optionally owned by a window and block the calling thread until it is dismissed. It should honour the topmost style. It should also work in the test back-end, so tests can observe it.

WindowSystem already models several Win32 entry points in the same style. TrackPopupMenu is one: a public method validates handles, then calls a pure virtual Native hook that each back-end implements, the GTK one and the fake one used in tests. I'll add MessageBoxW the same way, with the native hook NativeMessageBox taking a Window* that may be null. An owner handle that does not resolve should fail with 0 and the handle error. FindOwnOrSetError probably sets that, and the test will pin down ERROR_INVALID_WINDOW_HANDLE. A null text becomes empty, and a null caption becomes "Error", as Windows does. Only the OK button is supported, so the result is IDOK or 0. Other button and icon styles are documented as unsupported rather than half-implemented. The header that holds the Win32 constants needs MB_OK, MB_TASKMODAL, MB_SETFOREGROUND, MB_TOPMOST and IDOK.

For GTK, a modal gtk_message_dialog with gtk_dialog_run gives the blocking behaviour. The parent is the owner's native window when it exists, MB_TOPMOST maps to keep-above, and MB_SETFOREGROUND presents the dialog. The fake records each call under factsMutex_ and runs an optional hook on the showing thread before returning IDOK, so a test can inspect state while the box is "up". The test should cover an unowned box and an owned box with the default caption, a destroyed owner returning 0, the recorded fields, and the hook count.